The stale-temporary sweep works out its output folder on its own, apart from where automatic outputs are actually written. If the two rules drift apart, leftovers sit in one folder while the sweep cleans another. The sweep should always clean the folder that automatic outputs really go to.

Today SweepStaleOutputTemporaries applies its own fallback rule. It takes settings.OutPath unless that trims to empty, falls back to settings.Path, skips the sweep when the result trims to empty, and only then passes it through FolderText. AutomaticOutputPath applies a similar rule in a different order: it runs FolderText on OutPath first and falls back to FolderText(Path) when that comes back empty. Because the two copies test emptiness differently, they can disagree on odd inputs. I'll move the rule into one helper that returns the separator-terminated folder, or empty when neither folder is set. AutomaticOutputPath and the sweep will both call it, and the sweep runs only when the result is non-empty.

One edge case still needs a look. A whitespace-only OutPath used to count as unset because of TrimSpaces. Now that depends on FolderText returning empty for blank text, so I need to confirm that it trims. Tests should cover three cases: with only Path set, the sweep cleans the watch folder; with OutPath set, it cleans OutPath; and with both blank, nothing is swept and no problem is reported.